The arena screen can only play the built-in arena models. Generated mazes and arena files named in the settings should be playable too. The fixed overhead, 55-degree and orthographic views sit at hand-placed positions that only fit the stock layout, so a larger, smaller or differently shaped arena ends up cropped or lost in empty space. Each of those views should frame the whole floor and walls for the window's size and aspect. When a match ends, the results screen also needs a record of it: the winner, each player's shots and hits, the match time, and whether it was a network game.

Today OnSetGameState sets arena_model straight from ArenaModelFor(match.arena), so match.arena can only mean one of the built-in models. I want arena selection in one place that can build a maze from a seed, look up an arena file by name, or fall back to a built-in model. That step also has to drop any grid left over from the last match. In OnSetGameState I call it where the direct assignment used to be. In OnLeaveGameState I drop the grid after the objects and views are cleared, so a generated or loaded grid does not outlive its screen.

The cameras are the other half. InitGameViews builds each fixed view through a lambda that takes a position and a rotation, and the positions are literal numbers: {0, 15, 2}, {0, 22, -15} and {0, 24, 2}. They were tuned for one arena, and a maze sized for the window breaks them. A per-arena table of camera positions would be the obvious patch, but arena files and random mazes make that table unbounded. So the lambda keeps only the rotation, and the position comes from framing the arena's world-space bounding box for the screen's aspect. The bounds come from the "arena" game object's node after updateAbsolutePosition, using its transformed bounding box. If there is no arena object or it has no node, I return a fixed box from (-20, 0, -12) to (20, 2, 12) so the views still get something sensible. The aspect comes from the game's screenRect. When there is no game, no rect or a zero height, it falls back to 4:3 instead of dividing by zero. InitGameViews now reads the arena object, so whether the arena is loaded before InitGameViews runs still needs a look.

The orthographic view needs more than a position. After the camera is handed to the TOrthogonalGameView, I frame it again orthographically so the projection's extent covers the same box. I do this after AddCamera, probably because the view sets up its own projection when a camera is added. Doing it first would risk that setup overwriting the framing.

For the results, I count at the screen's OnShot and OnHit hooks. Those hooks already see every world event, which is simpler than giving each tank a counter. The key mapping is the easy part to get wrong: player 1 drives "tank2", so a shot from "tank2" counts in slot 0. A shell never hits the tank that fired it, so a hit on "tank1" is credited to player 1, slot 0. A null victim is ignored. The stats are reset along with winner in OnSetGameState, so a rematch starts from zero. At PlayMatchEnd I fill in the winner, rules.elapsedMs and whether Network() is present, then copy the whole record into game->lastMatch for the results screen to read.

The header needs the new member and the two declarations, and the tank start poses elsewhere now come from the arena's respawn points rather than fixed coordinates. Those changes belong with this one.

Tests should pin down the attribution: one shot from "tank2" and one hit on "tank1" should give player 1 one shot and one hit, and nothing to player 2. They should check that stats are cleared when the state is entered again, that lastMatch carries the winner, elapsed time and network flag after PlayMatchEnd, and that ArenaBounds returns the fallback box when no arena object exists. For framing, a wide and a narrow aspect ratio should both keep every corner of the bounds inside the view.